The platform builder interface reports start-up problems in its own way. The setup hook hands back an optional error string, and run returns a custom outcome struct with three kinds. The rest of the code now uses a shared result type, so these should use it too. Callers can then handle every failure the same way, while still telling a platform failure (such as no display) apart from a setup failure.

Today SetupHook returns std::optional<std::string>, where a value means failure. Builder::run returns RunOutcome, which holds a Kind of Exited, SetupFailed or RunFailed, an exit_code that only counts for Exited, and an error text used only by the failures. That struct repeats what a result type already gives, and it lets nonsense combinations through, such as an error text on a normal exit. I want run to return Result<int> and the hook to return Result<void>. The error kind keeps the one split callers need: System when the platform cannot start (for example "cannot open the display"), and Setup when window creation or the hook fails. A single error with a free-form message would lose the choice between "Failed to setup app" and "error while running".

Every place that uses these has to change. The GTK builder returns 0 or make_error, and the start code branches on the error kind instead of a switch. The thread helper moves to Result<void> as well. The fake builder in the tests stores a Result<int>. Tests should pin the exit code passing through and each error kind mapping to its message.